Output can today only be written in one piece: a command has to build its whole result in memory and hand it over at once. Commands that produce large output, such as long tables of many short rows, need to write it as they go. Writing piece by piece should still behave as it does now. Standard output is used when the path is empty or names the standard stream. A file is replaced only once everything has been written, and any failure ends the command naming the file.

At present WriteOutput takes a complete QByteArray. It sends it to stdout when the path is empty or equals kStandardStreamName. Otherwise it opens a QSaveFile, writes the bytes and commits, and any failure goes to FailOnFile with "write". I want a small OutputStream class with three steps. The constructor picks the target and opens the QSaveFile at once, so a bad path fails before any work is done. Write appends bytes, and Commit finishes. WriteOutput then becomes a thin wrapper over the class, so existing callers keep their behaviour. Keeping QSaveFile matters: a partly written file never replaces the old one, because nothing is renamed into place until commit. The QSaveFile include probably moves to the header, since the class holds a unique_ptr to one.

Callers may write many tiny pieces, such as one per table row. A device call or an fwrite per piece would cost too much. So Write gathers bytes in m_pending and flushes once they reach 64 KiB. Commit flushes the remainder and then commits, and a short write or a failed commit reports against m_path. On stdout, Commit only flushes. An empty Write sequence should still produce an empty file. Tests should check several things: output split across many writes, some crossing the chunk size, comes out byte for byte the same as one write. Standard output still gets everything. A failure to open is reported before anything is written.